When kvcfg is asked for help or its version (`--help`, `help`, `-h`, `--version`), possibly after `--data-folder PATH`, it should answer right away on standard output and exit 0. It should not open or create anything under the system or user roots first. Today these requests are not reliably answered that way. Users who just want the usage text should not get side effects on disk or fail because a registry or store is missing. Real usage mistakes, such as `--data-folder` given without a path, should still go to standard error with exit code 2.

From the outside, kvcfg looks like it handles the global `--data-folder` option and then goes on to registry and store lookup before it reaches the command. That means a help or version request probably does setup work first: it resolves the data folder, maybe creates directories under the system or user root, and may write diagnostics. For a help request none of that is needed, and it can leave files behind or fail in an empty environment. I still need to check in the program's main entry point exactly where the data folder and store get resolved, and whether help text currently goes to stderr.

The fix I want is to recognise `--help`, `help`, `-h` and `--version` right after the global options are parsed, and before any registry or store access. The usage text starting "usage: kvcfg [--data-folder PATH] COMMAND" goes to stdout, and the version line starts with "kvcfg ". I could route help through the normal command dispatch, but that dispatch probably runs after the store is opened, so an early return is cleaner. `--data-folder` must still be consumed first so that `--data-folder X help` works. A missing path after `--data-folder` stays a usage error: stderr, exit 2, "--data-folder needs a path". In that case stdout must stay empty.

The test should run the binary against fresh temporary roots, with `CTempRoots`, and cover every spelling without a preceding `--data-folder`, and `help` and `--version` with one. For each case it checks exit code 0, that stdout starts with the expected text, and that stderr is empty. Afterwards both the system and user roots must still be empty directories, which needs `<filesystem>`. One more run covers the usage error.